The numeric fields on the main form (K, a, b, Max, Int, EIL, h, j, m, n and Z) accept any typed or pasted character. Letters and stray symbols end up in values that are later read as numbers. Each field should reject characters that cannot be part of its number, and decimal fields should still allow a decimal point.

Right now the constructor only turns off the input method on EditK through Editn, so IME composition is blocked. Plain keystrokes and pastes still reach the fields untouched, and EditZ isn't in that loop at all. I'm adding a second loop over the same edits plus EditZ and calling NumericKeys::GuardInsertions on each one. The second argument comes from IsDecimalEdit(edit), so the fields that take fractions keep the decimal point and the integer-only ones don't. I'm not folding EditZ into the InputMethod loop, because that would change its IME behaviour, and that is a separate question. The AMeDAS dialog's EditKeisu gets the same guard as a decimal field.

Before relying on IsDecimalEdit, I need to check that it classifies EditZ and every other field correctly. I also need to confirm that the guard only filters insertions, so deleting text and editing the existing contents still work. A test should type and paste letters into an integer field and a decimal field and check that they are refused. It should check that a decimal point is accepted only where IsDecimalEdit says it should be, and that digits always go through.